The password engine reads stored hashes more strictly than the other engines it must agree with. It refuses an iteration count with a leading blank, a sign or trailing text, and it refuses any count above kMaxPasswordIterations. hash_password rewrites counts below 1 as 1 and returns "" for large counts, where it should write the caller's count unchanged. The ceiling belongs in the brevimo tool, which handles stored texts from outside, not in the engine. Callers with a stricter rule need a hashing-free way to see whether a count is plain digits. Salts should come straight from the operating system's random source and fail loudly when it fails.

Today the header promises that verify_password accepts only a count written as decimal digits, from 1 to kMaxPasswordIterations, and that inspect_stored_password applies the same rule. hash_password writes a count below 1 as 1 and returns "" above the maximum. That makes the engine a stricter judge than the others: a stored text that another engine verifies can fail here because of a sign, a blank or a large count. The engines have to agree on which stored texts a password can verify against, so one reading must win, and it is the strtol one. That means leading white space and a sign are accepted, reading stops at the first non-digit, the count must fit in 32 bits, and a count below 1 is spent as one iteration.

I could keep the ceiling in the engine and teach the others to share it. But the ceiling is a policy about texts from outside, and only the tool meets those. So kMaxPasswordIterations stays as a named bound for callers, the header says the tool refuses a count above it before calling the engine, and the engine itself sets no maximum. The cost note changes to match. At about 0.1 microseconds per HMAC-SHA-256, a count of INT32_MAX is some 3 minutes. That is why the header must tell any caller that verifies foreign texts to inspect and bound the count first.

I want verifying and inspecting to share one reading, so they cannot drift apart. I plan a single parse that checks the prefix, splits on '$' into five fields, reads the count with a leading-decimal reader bounded to int32, and requires the hash field to be 64 lower-case hex digits. The salt stays leniently read. Text without the prefix is the plain form only if it is 64 lower-case hex characters. Each failure gets its own problem string. StoredPasswordForm keeps the count exactly as written, including zero or negative values, because the derivation treats those as one. I also add a flag telling whether the count field is digits alone. A caller with the old strict rule can then check that, and bound |iterations| itself, without hashing anything.

The edge cases are worth listing for myself: a count of "+5", " 5", "5abc", "0", "-3", one just past INT32_MAX, and an empty count field. All but the overflow and the empty field are well formed. Only the bare "5" and "0" set the digits-only flag. A hash field in upper case, or with 63 characters, must be refused before any hashing. A trailing '$' should not change the field count.

For salts, the old code drew words from std::random_device and split each word into four bytes. The tests worked around lanes within a word for exactly that reason. Reading bytes from the operating system's source removes the word structure and gives a defined failure path. I keep throwing std::system_error so callers see the same kind of exception the random device gives, rather than receiving a weaker salt. The "" result above kMaxSaltBytes stays. The salt test should lose its word-and-lane wording and check that every position in groups of four is independently random.

The tests need to pin down several things. hash_password writes the given count unchanged, with no "" above the old ceiling; I use small counts so the test stays fast. verify_password accepts the strtol-style variants and refuses overflow and bad hash fields. inspect_stored_password reports the same count and well-formedness that verification uses, plus the digits-only flag. Stored texts from hash_password still verify after decoding their salt. The header's opening comment should also say "operating system's random source" instead of "random device". The tool's own bound check still needs a look to confirm it uses the new flag and the constant.